Reading a message history file currently has no upper bound on its size. A damaged or runaway file many gigabytes large would be pulled into memory whole before anything else happens. Such a file should be treated like any other file that cannot be read: reported, given no entries, and left exactly as it is on disk. A file at the largest allowed size must still load. Separately, when a file's contents stop at a NUL byte, callers need to know, so the operator can be told the file ended early. A file that ends normally must not be flagged.

`ReadHistoryFile` now returns a status and the entries, and `LargeFileIsReadWhole` confirms that a big file is read in full. Nothing limits how much it reads, so a very large file costs as much memory as it is long. It also seems to stop at a NUL byte. The store tests expect loading to give "A-11", "B-2" from a file with a NUL after "B-2", and `ReadsBytesAsTheyAre` probably writes a NUL after "X". But the result does not tell the caller that the stop happened, so the store cannot report it.

I will put a maximum file size in the history module and check the size before reading any bytes. If I read up to a limit and then gave up, the reader would already have done the expensive work. A file over the limit gets `ReadStatus::Unreadable` and no entries, and it must not be truncated or rewritten. The result also gets a flag saying the data ended at a NUL, and the store collects these files into their own list next to the unreadable ones.

For tests I will use sparse files: write a short line, then `resize_file` to the target size. That covers a 64 GiB file without using disk space. The boundary needs exact cases. A file one byte over the maximum is unreadable. A file of exactly the maximum is read and yields only "A-11", because the hole reads back as zeros, so the same file must also report that it ended at a NUL. The oversized cases should also check that the file still has its original size afterwards. Finally, a file that ends with a plain "\r\n" must not be flagged.